A design section file can hold outline or positioning rows whose number fields read as "nan", "inf" or a huge value such as "1e308". These pass as numbers today, and the program then computes and draws with them. The loader should refuse such a file with a message naming the file, line and column. The editor should still open it, so the user can fix it.

The design section parser already reports missing positioning markers through its text error. It does not check whether the numbers in the data rows are finite or within the bounds the program works with. The measured-point loader and the sheet are gaining the same kind of check through numberFieldFault from NumberBounds, so the design file should follow suit. I am adding a separate function instead of putting the check inside parseDesignSectionLines. The editor has to keep opening damaged files, and only the loader should refuse them.

The function walks the data rows and skips row 0 and the marker row. It checks fields 1 to 6, guarding against short rows with k < fields.size(), and returns on the first fault. The message gives the native path, the line as row + 1 and the field as k + 1, with the fault text appended. The loader still needs to be made to call it. A test should pin "nan", "inf" and "1e308" in an outline row. It should also check that the marker row and row 0 are ignored and that the reported line and column are correct.